The click benchmark always pastes the short Latin name "Camille", so it never measures how click handling and redrawing behave when the player's name is long and mixes scripts (Arabic, Hebrew, CJK, emoji). Every message repeats that name, so that case can be much slower. I want an optional second argument giving a name length to bench with such a name instead.

Today the benchmark takes one optional argument, the number of turns (500 by default), and starts the game through banc::commencer(jeu, 8). That helper sets the ndj field to a fixed "Camille". Each turn's message layout therefore only ever sees a few Latin characters. The cost of text layout with bidirectional text, complex shaping and emoji with joiners never shows in the medians, even though those are the names most likely to slow down the messages that repeat the name.

I'll read an optional second argument as a length. When it is positive, the benchmark pastes a name of exactly that many characters, built by repeating a fixed mixed-script pattern and cutting it to length. When it is absent or zero, it keeps calling commencer with the default name, so existing measurements stay comparable. commencer gains a name parameter that defaults to "Camille". The cut is by QString size, which counts UTF-16 units, so it can split a surrogate pair or a joiner sequence. That is acceptable here, because ndj keeps only what it accepts, and this is worth noting in the helper's comment. The header comment has to document the new argument. A quick check is that running with a large N still reaches the player's first turn and prints both lines.